Other programs can send the navigation program commands through the link to its window: a place to show, a place to route to, and the two remote-control keys (category and "other"). The scripted program-run tests cannot drive these commands yet, so the screen each one leads to goes unchecked. The tests should be able to send such a command and confirm the resulting screen, including that the keys are ignored outside the map screens.

The program-run tests drive the program with a script of words such as wait, touch, expect-chapter and quit. Nothing in that language yet lets a script hand the window a command the way another program would through the link. Adding a "command" word that passes its text on through the same path lets me cover the switching logic end to end. I still need to check how the script parser splits words and whether a command's trailing text, which holds spaces and Korean text such as "서울역", reaches the handler whole.

The test runs a table of cases, one script each, under SCOPED_TRACE so a failure names its case. From the map screen, reached by waiting, touching 400 388 and expecting chapter 16, code 1024 with a position should land on chapter 19, code 1025 on 18, key 1100 on 35 and 1101 on 34. The edge case is sending 1100 while the start notice is still up: it should stay on chapter 3. The window's handler for these codes probably needs a look to confirm the key is dropped outside the map screens and does not queue a later switch.